Progress indicators (circle, pie and bar) that show only the current segment rather than all progress still walk every lit segment before the last. Each skipped segment still picks its colour, and the bar also moves its offset on. With a very large segment count, drawing one segment costs as much as drawing all of them. I want current-progress drawing not to pay per skipped segment for colours, and for the circle and pie not at all. The one segment drawn must keep exactly the colour and position it has when every segment is drawn.

Today ProgressCircle and ProgressRect loop I from 1 to K, and ProgressPie loops from 0 to K - 1. Each asks Drawn(DisplayType, I, Last) whether to draw. When DisplayType is not dtAllProgress, only the last index is drawn, but the loop still runs over every earlier index. The painter in TIndicator presumably advances its colour choice as segments go by. So the cost grows with the lit count K, even though only one shape appears. With a huge Segments value and a full position, that is a long loop for one shape.

I'll give TIndicator a small helper. It takes the display type and the loop's first and last index, and returns the index to start from. For dtAllProgress, or when Last <= First, it returns First unchanged, so the all-segments path and the zero- or one-segment cases stay as they are. Otherwise it tells Paint to move straight to the colours of segment Last by calling Paint.After(Last - 1), and returns Last. I still need to check that Paint has After and that it jumps in constant time instead of stepping. Otherwise nothing is gained. Putting this in one helper keeps the three shapes in agreement about what "skipping" means.

The circle and pie compute each shape's angle from I directly, so starting at the last index places it correctly. The bar is different: X and Y run on by adding DX and DY each step. Computing the offset as a product would be cheaper, but it could round differently from the repeated sums. The current segment would then land a hair away from where the full bar puts it, and the far-margin cut depends on that edge. So I keep a cheap loop that only accumulates X and Y up to First. The bar stays linear in K, but each step is now just two additions and no colour work. I won't claim constant cost for it.

Edge cases: K = 0 leaves every loop empty. For the pie with K = 1, Last equals First at 0, so nothing is skipped. The tests should pin down the following. In current-progress mode, the one recorded shape's rectangle and colour equal the last record of an all-progress run, for each shape. Bars whose cells run past the far margin, through a negative gap or an oversized margin, are still cut there when only the last cell is drawn.